The time-history maps on the USB kit page put the wrong numbers on their value axis. The frequency map always tops out at 10 kHz, whatever the kit's sample rate or sample count. On a kit with firmware 1.1.0, which samples at 1 / 45.05 µs, the top row does not sit where it is labelled. The velocity scale reads twice the mover's real speed. Before the first settings refresh, the axis says the sweep is unusable when the kit simply has not reported it yet. The axis should show the actual last row, the correct Doppler speed, and an honest label.

Right now `timemaps::valueAxis(choice, start, stop, ramp)` takes the top of every axis from a fixed 10 kHz beat. Frequency is always 10000, range is that beat times c divided by the sweep slope, and velocity is f·c/f0, so 10 kHz at 24 GHz reads 125 m/s. When the settings cannot give a bound, the result carries a problem string and some non-empty label. Empty fields, such as those before the first settings refresh, get the same problem message as settings that are genuinely bad.

Two things are wrong. First, the frequency rows are the non-negative bins of a 7n-point transform, so the last row is bin floor(3.5n) − 1. That is just below half the sample rate and depends on both n and the rate. On firmware 1.1.0 the rate is about 22197.56 Hz, not 20 kHz, so a constant 10 kHz places the top wrongly on both kits. Second, a Doppler shift is 2·v·f0/c, so the old velocity scale is off by a factor of two. The Bluetooth page's spectrum tests also move to 2·v·f0/c, with 1000 Hz at 24 GHz now giving 6.25 m/s, so both pages agree.

I'll keep `valueAxis` free of sample-rate knowledge and give it one more argument: the last row's frequency in Hz. The caller works that out with a small helper, `lastRowHz(n, sampleRate)` = (freqRows(n) − 1)·rate / (kBeatPadding·n). With no frame yet (n ≤ 0) the helper falls back to half the sample rate. Frequency then uses that value directly, range multiplies it by c and divides by the slope, and velocity multiplies by c/(2·f0). The raw-time map needs the matching time bound, `lastRowSeconds(n, period)` = (n − 1)·period. A single sample gets one full period so the axis never collapses to zero width. Teaching `valueAxis` about sample rates instead would tie a pure formatting function to kit state, so I'm not doing that.

To tell "not yet known" from "not possible", a `sweepKnown` flag is true for frequency always. For velocity it needs a filled start field, and for range it needs start, stop and ramp all filled, with whitespace counting as empty. When the sweep is unknown, the problem stays empty and the label reads "Range (m), waiting for the kit's sweep" or "Velocity (m/s), waiting for the kit's sweep". When the sweep is known but unusable, for example equal frequencies, a zero or negative ramp, or a zero or negative start, the label reads "…, not available for this sweep" and the existing problem text is kept. `usable` now also requires `sweepKnown`.

The edge cases to check are these. An odd n of 1023 gives bin 3579 of 7161, one sample gives bin 2 of 7, and n = 0 gives the band top at both rates. A ramp of " " counts as waiting, and a text ramp like "fast" counts as not available. Callers of `valueAxis` and the settings-refresh path probably need a look so they pass the current last-row Hz and redraw when the sample count or rate changes.

The tests should pin down `lastRowHz` for 1024 at 20 kHz and at 1/45.05 µs, for 1023, 1, 4096 and no frame, all to a relative 1e-12. They should pin `lastRowSeconds` for 1024 and 512 at 50 µs, 1024 at 45.05 µs and a single sample. In `valueAxis`, frequency's upper should equal whatever last row is passed in. Range at 0.2 GHz/ms should stay at 7.5 m, and velocity should read 62.5 m/s at 24 GHz, 150 at 10 GHz, and 12.5 for 2 kHz at 24 GHz. For the unusable cases, the tests should check `sweepKnown` against whether there is a problem, plus the exact label and title. Calls with `Axis::None` take the new argument but still change nothing.